In the frm61 window, the level boxes of the alarm-7 rows are the only text boxes whose editing is not configured through the window's shared editing convention. Instead, a special case in the frame's own key handling makes Enter commit and then still reach the box. The boxes should follow the common editing rule like every other box, with the same behaviour: Enter commits the edit and then reaches the box. That keeps them consistent as the shared rule changes.

Today buildAlarm7 installs frm61 as an event filter on each row's channel label, slope label and level box. frm61::eventFilter then catches KeyPress on any box in m_lblAlarm7Level, passes it to SensorFrame::eventFilter so the edit commits, and returns false so the line edit still gets the key. The constructor also calls FollowEditingConvention on those boxes with no extra options. So one box's editing behaviour lives in two places: the shared convention and a hand-written override that depends on how the base filter treats Enter. Now that editing goes through the kit's editing rule, which can itself let Enter end the edit and still reach the box, the override is probably redundant. If both stay, Enter could be handled twice.

I will pass that choice to FollowEditingConvention for the alarm-7 level boxes, leaving the commit and entry callbacks empty. The override branch in eventFilter then goes, and the level box leaves the list of objects frm61 filters. The channel and slope labels keep the frame's filter, because they still need it for their picker clicks. I keep the explanatory comment next to the new call so the intent is not lost.

A test should type a value into an alarm-7 level box and press Enter. It should check that the commit runs once and that the box still receives the key. It should also confirm that Enter in the other level boxes (m_txbAlarm061Level) is still swallowed, and that leaving an alarm-7 box still commits and restores its resting look.